The hands-free tests can only show a next-pair box in the reference colours, so nothing checks that Glimmerdeck learns another game's palette while recording. We need the fixture to show frames in a game whose colours differ from the references, with orange in place of yellow.

Today this shared list of fixture messages has kSetCells and kShowFrame, and both draw in the reference colours. I want a separate message, kShowPaletteFrame at WM_APP + 3, rather than a flag folded into kShowFrame's arguments. Its wParam stays laid out as kShowFrame's, and lParam is left free. The fixture's palette box is drawn without effects. Keeping it separate leaves every existing caller of kShowFrame untouched. The tests then just pass the message to ShowAndWaitSeen. WM_APP + 2 is probably taken elsewhere, but that still needs a look.

The comment has to fix the contract for both sides. It gives the hue ranges: red at 355-360 near the wrap, orange at 25-35 close to red, then green, blue and purple. It describes the shaded blob with outline and eyes that the detector must see through. It also keeps the colour numbers 1..5 as red, green, blue, orange, purple, so pair codes line up with the references' order. The test file declares the same value, and the fixture's window proc must handle it. The test should pin down that orange shown before any red reads as red, and that earlier pairs are decided again once red is known. It should also check that all five colours are known by the eighth pair, and that COLOR keeps the palette for the next start without learning.